In the desktop window, the invoice detail page's links to the already stored PDF and XML don't leave the user with a file they can find. Downloads there should behave like the "make PDF" action: the stored file is copied once into the documents folder and the message names that copy. If nothing is stored yet, the page script should get a plain message it can show in JSON, not an HTML error page. Ordinary browser requests should keep working as before. Users need a predictable place to find invoices they send on.

The existing test covers the route that builds a PDF. When the page script asks for it, the PDF is copied into the documents folder and the answer reports the copy. The routes that serve what is already stored, `/pdf/download/` and `/xml/download/` under an invoice, probably still answer every caller with the file as an attachment. The desktop window's engine doesn't save that anywhere useful. When nothing is stored, those routes probably give an HTML 404 that the script can't read.

I'll follow the pattern the build route already uses instead of teaching the window to catch attachments. When the request comes from the page script, the stored file is copied into the documents folder under its usual name, `REK-250315-7_LV.pdf` or `REK-250315-7.xml`. The answer carries no Content-Disposition. It returns JSON with `success`, a Latvian `message`, `file_name`, `folder_path` and an empty `download_url`, so the script doesn't fetch the file a second time. A missing file gives 404 with the message "PDF fails nav ģenerēts vai nav atrasts."

The detail page also has to change. Its two links need a `data-document-download` attribute so the script can find them, and the page has to load `/static/js/document_downloads.js`. The same treatment is wanted for VIES evidence and the backup pages. Those answers use their own keys and messages, so I won't assume one shared helper fits all of them without checking.

The test should pin down several things:
- The missing-file 404 and its JSON message, checked before anything is stored.
- The link attributes and the script tag on the detail page.
- For each format: status 200, no attachment header, and the exact JSON fields.
- The copy actually exists in the documents folder.

I build and store both files first, then empty the documents folder. That way the final count of exactly two entries shows that each download writes one copy and nothing else ends up there.